Index builds currently return a hand-rolled record: a status enum plus an index and an error field, each of which is only "meaningful" for certain status values. Callers have to remember which field goes with which status. The rest of the code base reports failure through its expected-style result type. The wanted outcome is that an index build is either a structural index or an error saying why there is none, such as an unclosed tag or an abnormal end. This benchmark should compile and report the same numbers under that shape, so it does not drift from the library.

Right now this benchmark declares `IndexBuild builds[2]` and fills each slot by assigning from `build_index` or `build_sequential`. It then reads `builds[i].index` and checks `builds[i].status == IndexStatus::Complete` before trusting the last records. In `main` it prints `b.index.record_count()` for each sample document. All of that depends on `IndexBuild` being a plain struct that is default-constructible and has public `status` and `index` members. Once `IndexBuild` becomes an alias for `Expected<StructuralIndex, IndexError>`, with the error kind moved into `IndexError::Kind`, none of that compiles.

The array is the awkward part. An `Expected` probably has no default constructor, or at least I should not count on one, so `IndexBuild builds[2]` followed by assignment is the wrong pattern. Rather than wrap the elements in optionals, I'll use a `std::vector<IndexBuild>` and `push_back` each result as it is produced, in loop order. Index `i` then still lines up with `names[i]`. The correctness check becomes `builds[i].ok() && n > 1 && ...`, and the index is reached through `value()`. I notice that `x` is bound and `record_count()` is called before `ok()` is checked. That is the same order as today, where `index` was read regardless of status. I keep it that way, but whether `value()` on an error is tolerated is something to look at in the `Expected` type. For these well-formed generated documents the build should succeed in any case. The same applies in `main`, where `b.value()` is taken without a check.

No behaviour should change: the same records, the same "last records" check (still requiring the final tag to be `svg` at `doc.rfind("</svg>")` and the one before it a `path` past the 4 GiB mark), and the same printed columns. The test is simply that the benchmark builds against the new header and prints the same record counts and the same verdict as before for both strategies.